The results list is to keep every zikr's folded text beside it, made once when the library changes, so that a query need not fold every text again. Today the text API cannot use such a kept fold. It can only fold into its own string, search text it has just folded, and find match ranges by folding the text again. I need ways to fold into storage the caller owns, to search already folded text, and to get the match ranges in the original text from its kept fold. Ranges must equal today's, and a text with no hit should cost one search.

Today `matchesFolded(text, foldedQuery)` runs `mayContain`, then `foldToScratch(text, true)` to fold the text with its block starts, searches that fold and maps each hit back. `containsFolded` also folds into scratch before calling `find`. The results list will probably hold each text's fold already, so it needs three things. First, fold straight into a buffer it owns, sized to text.size() units. Second, search a fold with the same `find` the hit test uses. Third, map hits in a fold it already holds back to units of the source. The first two are thin wrappers around `fold` and `find`. `indexOfFolded` should return -1 for an empty query, a negative `from`, or a query longer than what remains after `from`, so `find` never sees those cases.

Mapping back is the real work. With no block-starts table, I need a way from folded index to source index that costs nothing for texts without hits and is cheap for those with hits. The plan is a forward walker over the source that counts the units the fold keeps. It answers positions asked in increasing order, which is how the hits and the start/end pairs of each match come. A match's start is the source of `c`. Its end is one past the source of `c + m - 1`, clamped to n, then extended over trailing `ignorable` units the way the existing ranges are. The other option is to refold with block starts, as the old overload does. That spends the fold the cache exists to avoid, so I keep it only for the overload without a fold.

To stay fast, the walker should pass whole eight-unit blocks using the same lane masks `foldSsse3` computes. So I pull the dropped-lane, white-lane and lane-bit expressions out of `foldSsse3` into small inline helpers and have both callers use them. The white helper keeps the early return that skips the rare spaces above U+1680. A block is skipped only when the folded units before it plus its kept count, taken from `kCompact.kept[drop]`, do not pass the target. Where a mark follows a white lane, the fold itself falls back to `foldScalar`, so the walker must fall back to the unit-by-unit walk there too. After a skipped block, `_afterSpace` becomes the whiteness of its last kept lane, found with `bit_width` of the kept mask. If no lane is kept, it stays unchanged. The scalar path mirrors `foldScalar`: a unit is kept when it is not ignorable and not a white unit following a kept space. A target beyond the fold returns n.

Once a fold is kept, searching it becomes the hot path. The tail of `find` hands the last places to `QStringView::indexOf`, and for short azkar that call probably costs more than checking a few positions directly. I replace it with a loop that compares the first and last units, then `memcmp`s the middle when m is above 2.

The old `matchesFolded` body moves into an anonymous-namespace `mapMatches` beside the new `mapFoldedMatches`. The public overload keeps its early returns for an empty query, a query longer than the text, and `!mayContain`. The new overload calls `indexOfFolded` first and returns empty on a miss, so a text with no hit costs only that search. The header needs the declarations and comments, and the bench should probably time the kept-fold path.

Tests must pin down that both overloads agree exactly. In the white-run test I check every stretch of length 1 to 3 of the folded text as a query, so every folded unit is mapped back. The matches data and the trimming case should also run the new overload. For the new search tail, I compare `indexOfFolded` with `QStringView::indexOf` on eight two-letter texts of each length up to 24, every needle up to length four, and from every start.